The window bar looks up the application singleton to find the open documents and the active one. That ties the tab bar to the global app object, so it cannot be built or tested apart from it. It should work against a document list that its owner hands it.

Today CWindowBar::Refresh calls WinApp::Instance() to get the active document and walk all open documents. ActivateTab also uses the singleton, to check that a tab's document is still open before restoring and activating its MDI child. The header is only needed for that lookup. Other services are moving from CQueltApp to narrow references such as DocumentList, and the bar should follow that pattern.

I give CWindowBar an explicit constructor that takes a DocumentList& and keeps it as a reference member. I forward-declare DocumentList in the header and swap the win_app include for the document_list one in the source. Whoever creates the bar must now pass the list, so its construction site probably needs a look. The bar's member name documents_ is already taken by the tab's document vector, so the new reference gets another name. A test should check that Refresh shows the list's documents with the active one selected, and that ActivateTab ignores a document that is no longer in the list.